On the host build, the emulated video encoder makes the engine wait. When the software encoder (libx265) falls behind, each send blocks for up to its timeout, and the full frame copy with overlays is made on the sender's thread. The engine's loop then falls behind the camera, and the capture ring overwrites frames the engine never took. A replayed loop also loses pictures when several arrive at once. The board's hardware encoder never holds up its caller. The host should behave the same way, so that capture and the engine keep real-time pacing.

Today `SendFrame` waits on `_spaceFree` for up to `timeoutMs` until fewer than `kEncodeQueue` (3) pictures are queued, and returns `BufFull` if none frees up. It then copies both planes into a spare buffer and burns in the channel's overlay regions, all while the caller waits. The worker lowers its own priority to nice 10 once at the start of `Work()`. In replay mode, `QueueReplay` drops the oldest picture once `kEncodeQueue` are waiting. Because libx265 cannot keep pace, the engine's encoder task spends up to 10 ms per frame blocked, plus the cost of the copy. The engine takes only one capture frame per turn, so it drifts behind the camera until the ring overwrites frames it never took.

What I want matches the board: the encoder never makes the sender wait. When the input slots are full, the picture is simply not encoded, and `SendFrame` returns 0 straight away without copying anything. `_spaceFree` goes, `Flush` no longer notifies it, and `SOC_MPI_VENC_SendFrame` ignores `timeoutMs` but keeps its signature. I choose to drop the picture rather than wait briefly, because any wait reintroduces the drift. Returning 0 instead of `BufFull` also matches how the board behaves: it never reports a full encoder to the caller.

The copy also has to leave the sender's thread. A real encoder reads the frame where the camera put it, so a queued picture now carries the source `VIDEO_FRAME_S`, its channel, and a `shared_ptr` from `soc::ReferenceCapture`. That reference stops the capture from reusing the buffer, even after the reader releases it, until the worker has copied it and reset the pointer. This needs the capture side to count references per buffer and return a buffer to the free list only when it is neither held nor referenced. If the frame is not a held capture buffer, `ReferenceCapture` probably returns null. In that case I copy immediately as before, since nothing else keeps those pixels alive. `TakeSpare` now returns just a pixel vector, and the copy plus overlay blend moves into a shared `Copy`. One consequence is that overlays are blended when the worker copies the frame, not when it was sent. The overlay state can be slightly newer, which I accept. `Flush` clearing `_input` destroys the queued pictures and with them their capture references, so no buffer is pinned after a flush.

Replay pictures carry only a timestamp, so queueing more of them costs nothing. The engine may hand over a whole capture ring at once after a late turn, and the engine side is changing to drain every held frame per turn. `kReplayQueue` (10) lets a burst like that through instead of trimming it to three.

On priority, the nice-10 call moves to the point where a backend opens, before `OpenBackend`, so the threads the encoder starts probably inherit it. For a replay, whose encoding costs almost nothing, I call `soc::RunAsHardware()` once the backend is open. That probably restores normal scheduling, though I still need to check what `Hardware.h` actually does. The capture's producer thread calls the same function.

Tests should pin down several behaviours. A send with three live pictures queued returns 0 at once and is never encoded. A captured buffer is not rewritten while an encoder still references it, and becomes free after the worker copies it. A frame from outside the capture is still encoded with its overlay. A replay keeps up to ten waiting pictures, dropping the oldest beyond that. `Flush` releases every reference.